The simulated far end can schedule a new reply to start while its previous reply is still being sent, so two replies end up interleaved on the line. A real module sends one reply at a time. Each reply should start only after the previous one has finished, so the simulation stays realistic.

Right now FarEnd::answer picks the start of a reply as clock_ plus the scripted delay, and that is all. It then lays the reply bytes out from that point, once or twice depending on copy_ms. If a second frame arrives while an earlier reply is still queued in replying_, the new reply's start can land inside the old one's span, and the bytes of the two get mixed. A single module cannot do that.

I'll keep the scripted delay as the earliest possible start. I'll also take the end time of the last entry in replying_, assuming .second holds that end, and push the start to one millisecond after it if that is later. Using std::max keeps the scripted timing as it is when the line is idle, and the empty() check covers the case where replying_ is empty. Only the first copy's start moves. The copies after it chain from `at` as before. A test should send two frames close together and check that the second reply's first byte comes after the first reply's last byte.